Writing a weighed box at the shipping station does not cover several cases well. Every box gets the production movement and the full product tare, even a quarter taken from a multiple-label list, which should carry its own movement and no product tare. A composed box read on the scale is never booked out. A product that demands all of the animal's labels gets no quarter rows for those labels. All three should be recorded correctly.

Right now gravaCaixaPesada always sets TIPO_MOVIMENTO from parametroEstacao("PRODUCAO") and TARA_TOTAL from taraProdutoAtual.taraProduto. It inserts the box through kGravaCaixa and takes ID_LOTE_ENTRADA from the result. After that it returns unless insereQuarteio is set. Otherwise it writes a quarter row for the single carcass read. None of these paths suits the quarter of a label list, a composed box, or a product that requires every traceability label. I'll give CaixaPesada two new fields, tipoMovimento and semTaraTotal. A null or empty tipoMovimento keeps the production movement, so callers that don't set it behave exactly as they do now. semTaraTotal writes zero for the total tare, while the packaging and box tares stay the same.

Once the box exists, the new lot id has to reach baixaCaixaComposta. That call is guarded by LeuProdutoCompostoBalanca and skipped when vComposicaoCapote is set, because a capote has its own split. It runs before the insereQuarteio check, so the composed box is booked out even when no quarter row is written. When exigeTodasEtiquetasProduto holds, I'll hand off to gravaQuarteiosDoAnimal instead of writing the single-carcass quarter. That function writes one row per side from the labels read.

I also need to add leQuartoDaLista's PosicaoLote parameter and the new private members. The tests should check that a label-list quarter gets its own movement with TARA_TOTAL at zero. They should also check that a composed box is booked out and that an animal's labels produce one piece-4 row per side.